The editor-opening benchmark only measures one situation, and after its first iteration every later one reuses skin images that are already decoded. I want it to report two separate timings. One is for a truly cold first open, where the built-in skin has to be decoded. The other is for a warm reopen. This way skin-decoding regressions show up and are not hidden.

Right now openEditor builds an EditorSetup once and then constructs a CorvaneLoopAudioProcessorEditor on each iteration. The skin images probably go through juce::ImageCache. If so, only the first iteration pays the decode cost and the rest hit the cache, so the reported time is basically the warm case. The expensive path users see on the first open of a process gets averaged away. I'll make the benchmark take an argument named "cold". With cold set to 1, each iteration calls juce::ImageCache::releaseUnusedImages() between PauseTiming and ResumeTiming. That forces a fresh decode, and the release itself stays out of the timing. With cold set to 0, I keep the current behaviour.

One caveat: releaseUnusedImages only drops images that nothing else references. The previous editor is destroyed at the end of each iteration, but the processor or something else might still hold a reference. I should check that the cold numbers really do come out higher than the warm ones. I'll also add a short comment explaining what cold and warm mean.